Several declarations in this header (import_session_key, sym_encrypt_update, sym_decrypt_update and the private sym_step) run past the column limit that the rest of the project now follows. Sibling headers, sources and tests are being brought to the same line width in one pass. The header should match that formatting so the whole tree stays consistent and later formatter runs leave it alone. No declaration, signature or behaviour should change.

Right now four declarations in the class sit on single long lines. They are import_session_key, sym_encrypt_update, sym_decrypt_update and the private sym_step. The other long-lined code being reformatted with them wraps at about 100 columns. It breaks after the last parameter that fits and aligns the continuation under the opening parenthesis. sym_encrypt_final and sym_decrypt_final have the same parameters as their update counterparts, but their shorter names let them stay on one line. So I leave them alone and wrap only the lines that overflow. I don't shorten the lines by renaming or by adding a type alias for the span-and-length triple. That would change the interface for callers and would not match how the sibling files are handled.

This is purely whitespace. Parameter types, order, the HALVESTA_VEXAAPI_MINIDRIVER guard, the comments and the private section all stay as they are. The one edge case is making sure the continuation lines stay inside the preprocessor block, which they do. There is nothing new for a test to check. The existing build and tests just need to pass unchanged, and running the formatter again on the file should leave it untouched.